When a salary or bonus payment re-reads its sheets inside the transaction, a read that ends early passes if the list on screen also ended early at the same line. Such a short list should be refused, with a clear message, and nothing paid or marked.

Today the posting paths call requireWholeSheets, which compares the figures of the list the clerk sees with the figures of the sheets as read again inside the transaction. If the link breaks, or a lock wait runs out while rows arrive, both reads can stop at the same line without an error. The two lists then agree, and a partial payment goes through. Comparing two reads of the client against each other cannot catch that. What is needed is an independent figure: the server's own COUNT(*) of the sheet lines, using the same join the read uses.

I am adding requireEveryLineRead next to requireWholeSheets. It throws ListNotWholeSheets unless the count is known and equals the number of lines read. A count that comes back null or invalid, for example because the answer was cut off, counts as a mismatch, and the message then says the line count is unknown. The salary and bonus posts each need a countSheetLines helper; the salary post must keep the lines it re-reads so those lines can be counted, and the bonus post keeps the figures of its re-read list. A test should make the re-read and the count disagree, check the exact message, and confirm the snapshot is unchanged.